The update check digests installed files only by path, reading each to its end. When a pipe, a device such as /dev/zero, or a file much larger than expected stands in a file's place, the check can block or read without end. The check needs to digest a file it has already opened, read no more than a known bound, and report when the file holds more than that bound.

Today checksum_file_hex and checksum_file_hex_head open a path through the runtime and read until EOF, and they finish with store_hex. That gives no way to hash a descriptor the caller already holds. The caller probably opens that descriptor through the walk's directory handle without following links, so hashing by path again would lose that guarantee. There is also no cap on how much is read. I am adding a descriptor-based digest that takes a byte limit and the size fstat reported. The limit lets a caller say "I expect at most this many bytes". The loop never asks for more than limit + 1 bytes in total, and that one extra byte is enough to tell that the file is longer. When it is longer, I set *beyond, return 0 and leave *hex untouched. UINT64_MAX means "no limit" and "size unknown".

For edge cases: on EINTR I retry the read, and any other failure returns errno. When a short read brings the total to the stated size, I stop there, which saves one read for regular files. If the stated size is larger than the actual data, the loop simply runs to EOF. A test should use a pipe holding 40000 bytes and check several things. No limit gives the full md5. A limit equal to the size passes. A limit one byte short, or far short, sets beyond, leaves hex as it was and consumes exactly limit + 1 bytes. A stated size larger than the file still gives the right digest. The header needs a comment, and the update check needs to use the new digest.